The web service sources carry no license notice, and their layout is uneven. Some one-line helpers sit on a single line and others do not. Long form-field lists wrap at arbitrary points, a few lines run past the column width the rest of the code keeps, and pointer tables are aligned by hand in different ways. I want each file to open with a machine-readable GPL-3.0-or-later identifier and to match the project's formatter output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The request code in this file has no functional problem. `RegisterAccount`, `SaveProfile`, `SaveGameResults`, `SubmitRecord` and the statistics senders each build a form body from an initializer list of key/value pairs and post it. The wrapping of those lists is arbitrary: several pairs share a line, the break points are uneven, and `ChangeBalance` and `SaveProfile` have lines that look wider than the surrounding code. The small helpers `P` and `N` are written as one-liners, as are the account helpers elsewhere. The file also has no license header. The related files have the same issues, plus unsorted includes and case labels crammed onto one line, so this is clearly a project-wide pass and not a fix to one file.

I'll add the SPDX line as the very first line, above the include of the file's own header. I'll then let the formatter decide the layout, not hand-tune it. The formatter probably uses a 100-column limit. Where a braced list does not fit within it, each pair goes on its own line, aligned under the first brace. Where a call fits once the break moves, as in `ReadProfile`, it collapses onto fewer lines. Function bodies always go on their own line, so `P` and `N` expand. Hand-aligning would only drift again the next time someone edits, so I accept whatever the tool produces, including the column-aligned pointer tables in `ApplyAccountRecord` and `ProfileFromReply`.

Everything here must be meaning-preserving, so the things I have to watch are order and spelling. Form fields go over the wire in list order, so every pair must keep its position. That includes the odd-looking "namei" key in `SaveProfile`, which I leave alone because the service may expect it. The `texts` array in `ApplyAccountRecord` has a `nullptr` at index 3 that the loop skips in favour of the sex character, and realigning must not shift it. `ProfileFromReply` lists the profile fields in reply order, with WebSite before Skype. The editor's `Fields` helper in the account form uses a different order, with Skype before WebSite, on purpose. Both orders stay as they are.

The same pass touches the account form, the art generator, the account outlets and the account validator. In those files, the include reordering is the only change that could in principle matter. Sorting the headers alphabetically should be harmless as long as each header is self-contained. I'll build everything to confirm nothing relied on the old include order. Splitting the case labels in `Allowed` keeps the same set of characters, and the multi-line `loadFromData` and gradient calls keep the same arguments.

I considered leaving hand-formatted regions marked off from the formatter. Nothing in these files needs special layout, though, and exemptions would defeat the point of a uniform style. I'm also not mixing any cleanup into this pass, such as renaming the helpers or reworking the long argument lists, because a formatting-only change is easy to review by eye.

For verification, the existing tests should pass untouched, since no logic moves. The most useful guard is a check that the request bodies are byte-for-byte what they were. A test that builds a sample user, profile, game record and score record should pin down the exact encoded form for each request. That would catch any field that was accidentally dropped or reordered. On top of that, running the formatter in check mode over these files should report nothing, and every file should begin with the license identifier.